The digital port window in the graphical simulator keeps its LED drawing, port hit-testing and LED placement to itself. The basic simulator now needs its own digital port window showing the same 16 ports, two rows of eight, with the same green/red on/off LEDs, port numbers and click areas. Copying the drawing into a second window would let the two drift apart. Both windows should share one definition of how the port LEDs look and where they sit. The graphical window must look and respond to clicks exactly as it does today.

Today the graphical TDigitalPortForm has a private anonymous namespace with a LedImage helper. LedImage paints a 12×12 antialiased circle, with a highlight when the LED is on. A CellOrigin helper maps a port number to a 32×32 cell. FirstShowSetup builds four cached pixmaps, green off/on and red off/on, into images_. paintEvent fills the exposed rect with the window colour. For each port whose cell meets that rect, it draws the pixmap chosen by output*2+level at the cell offset (10,3) and the port number beneath it. PortAt maps a point to ports 1..16 and returns 0 outside the 256×64 grid, so a widened window has no ports past x 255. LedRect gives the 12×12 LED square at (10,3)–(21,14) in the cell.

None of this depends on the graphical model. It is pure layout and painting. The basic simulator's new digital port form needs exactly this: it updates single LEDs by rect when a port changes and must hit-test clicks the same way. So the right move is to lift the layout and painting into a shared framework module under simwindows. Then this form, and the basic one, become thin callers. I keep PortAt and LedRect as members that just forward, because mousePressEvent and the refresh code already call them. paintEvent hands the painter, the exposed rect, the two state arrays, and the palette's Window and WindowText colours to the shared painter. That keeps theming in the widget and the drawing rules in one place.

One alternative is to derive the basic form from this class, but this class is tied to the graphical simulator's IO state and registry. Another is to move only the pixmap helper and leave the geometry here. But then the two forms could disagree on hit areas and update rects, which is the subtler bug to avoid.

Since the shared code takes over rendering, this form no longer needs images_, the QPixmap include in its header, or the FirstShowSetup override that filled the cache. I remove all three. The header keeps drawnOutput_ and drawnLevel_, which paintEvent still passes along. The basic form must include the same shared header. The module itself needs adding to the build, which I still need to check.

Edge cases to keep exact: points with negative coordinates or at x ≥ 256 or y ≥ 64 give port 0. Row boundaries fall at y 32, so (0,32) is port 9. Painting must still skip cells outside the exposed rect, and the colour index must stay output-major, so outputs are red and inputs are green. A test should check PortAt at (0,0) → 1, (255,63) → 16, (256,0) → 0 and (-1,10) → 0. It should check LedRect(1) == QRect((10,3),(21,14)) and LedRect(16) offset by the cell origin (224,32). Rendering the form into an image for a known output/level pattern, before and after, should also give identical pixels.